Several end-to-end tests run the tools under strace, but only one test turns off the sanitizer's leak check for those runs. In the others, a sanitized build that exits normally under the tracer fails its leak check. Every traced run should skip the leak check so sanitized test builds pass.

Right now the only protection is a lambda local to one output test. It prepends "/usr/bin/env ASAN_OPTIONS=<current>:detect_leaks=0" to the strace words. The other strace wrappers are bare. These are the flush/rename test, the fault-injection test for the commit, and the killed-weld test on a file system without hard links. Under a sanitizer, a run that ends normally under strace cannot do its leak check, because the check needs to trace the process itself. The fix is to put one inline helper, Traced, in the shared test header next to the run options, and have every strace wrapper go through it. It keeps whatever ASAN_OPTIONS the environment already holds and appends the flag. It needs cstdlib for getenv, and it has to handle the variable being unset.

The helper takes the vector by value and inserts at the front. That way the strace words stay exactly as each caller writes them. One more thing changes in the commit fault test. The sanitizer runtime does its own writes, so fixed write counts like 1 and 8 no longer land on the tool's writes. I'll add a counting run with no fault first. The write faults then become writes-1 and writes-3, counted back from the run's last write. A test should check that sanitized builds pass under every traced run.